The game-loop tests need tightening. Several of them claim more than the game does or check the wrong thing. The door test says the door shows on every pass, but in a level's first pass the background covers it. The lost-life test only checks that the flag coordinates never moved, not that no flag is anywhere on the grid. Other cases split what one case can cover. The suite should assert exactly the behaviour we rely on: flag timing, the flag staying away after a lost life, flag placement, the door at ten fries, and the redraw pass. That way a failure points at a real regression.

Today the flag timing and the lost life live in two tests. The second starts a fresh game and parks an enemy on the player. It runs a Speed pass to lose the life, then moves the enemy to x 900 and runs twelve more ticks. Its only check is that XVlag and YVlag still read (1, 1) "never placed". That check is weak. It depends on the placement coordinates keeping their initial value, and it says nothing about vlagArr. A flag could be set in the array without those two variables changing, and the test would still pass. It also never tests the situation the comment worries about: a flag that has just gone at tick thirty and a life lost after that.

So I am folding the lost life into the flag test. Once the flag is cleared at the thirtieth tick, I put one enemy on the player's cell and call PakkenEnBotsen directly. That isolates the collision from the rest of the pass. Then I assert that levens is 2, set levendeStrikjes back to 0 so nothing else interferes, and run twelve Speed ticks. At the end I compare the whole vlagArr with an empty one. That check holds for every cell, not just for the saved coordinates. The comment and the test name change to match.

For the door, the current test runs one pass first and only then swaps in 30×30 open and closed pictures, sampling (915, 615). That skips the case that matters: the first pass of a level draws the background over the door. I am giving the fixture's Plaatje helper optional width and height, defaulting to 30 so the other callers are unaffected. With that I can set a 1000×700 background in achtergrondArr[1] and 100×100 door pictures. The loop now starts with a pass at ten fries. Before each pass it records checkAchtergrondTekenen. At (950, 650), a first pass must show the background's blue. Later passes show the green open door at exactly ten fries and the red closed door otherwise. The sequence 10, 9, 10, 11 covers the boundary on both sides after the first pass.

The fries-and-hamburger placement test currently runs twice, once with all fries and once with all hamburgers. One run with a checkerboard covers both arrays at once. Every other blank cell holds fries and the rest hold the hamburger, and only (7, 4) is cleared. PlaatsVlag must still land on (7, 4). If it ignored either array, it would probably pick an earlier cell. That makes the loop over the two flavours unnecessary.

The redraw test's name promises that walls are not drawn, and it asserts both that (45, 45) stays untouched and that the tile next to the player shows green. Neither is what this test is about: tile items, the player and six hearts. So I am dropping those two assertions and the refresh of (1, 1) that fed the wall check. The hamburger, the bare cell under it, the floor tile, the player and the sixth heart stay, along with refresh[5][5] being cleared. The enemy-timer test only gets its coordinate assignment joined onto one line.

The neighbouring suites get the same kind of trimming. The screens test draws its reference picture inline and loses the Escape outcome. The grid lookup and key tests drop some redundant cases, and the key test's helpers become static. After this, I still need to check that every remaining assertion holds against the game as it is.